Each install file currently handles the end of its compress, copy and install passes in its own way. Copy never raises the archive's abort flag, while compress does. The install pass resets its state through a local guard. Event names are loose strings, so a misspelt one fails silently. The file component also depends on the concrete install component, so a file tree cannot be built or tested without the whole installer. I want every file pass to end the same way, even after a failure. I want event names checked when the code is compiled, and the file and its container testable on their own.

Today `CompressFile`, `CopyFile` and `ProcessHelpers` each open-code the same ending: put `FState` back to `ifsNone`, mark the shared archive as aborted, broadcast "DoneCopyingFiles", and pass the first failure on. They do it differently. Compress has a `finish` lambda for success and a separate catch block that swallows a failing broadcast. Copy repeats that catch but never sets `a.Abort = true`. `ProcessHelpers` resets the state with a small RAII struct and wraps only the final broadcast in a try that sets the abort flag. `TFileContainer::ProcessHelpers` has a fourth hand-written copy with `std::exception_ptr`. The difference in copy looks like a bug that came from the duplication, not a design choice.

My plan is one shared pass runner, used by the file and the container alike. It runs a body, then always runs a state-reset step. It raises the archive's abort flag, broadcasts `DoneCopyingFiles` and rethrows the first failure. A flag tells it whether the silent `EAbort` ends the pass quietly. Compress and copy set that flag because `if (!FInclude) Abort();` means "leave this file out". The install body keeps the runner's default, and I need to confirm that this matches the old behaviour, where an `EAbort` went up to `TInstallContainer::Process`. The install work moves into `InstallFromArchive` so the runner can wrap it. I prefer a runner over copying the container's `exception_ptr` version into three more places, because the point is that the ending can no longer drift apart. The extra step the container needs, closing the copy dialog, goes in as an argument; the file passes an empty one.

The edge cases are what the runner must keep. If the body throws and the `DoneCopyingFiles` broadcast then throws too, the body's exception must be the one that escapes. The state must go back to `ifsNone` on every path, because `ReportStatus` uses it to choose the upward event. I can then write that check as "return if `ifsNone`" and pick among compress, install and copy. That is the same as before only if those four are the only states, which I believe but should check against the enum. `VtrlCompress()` is now fetched inside the body, so a pass that aborts before touching the archive never reaches for it there. Its definition has to move out of this file to wherever the runner lives, since the container also needs it.

Strings become `ev::` constants in every `Broadcast` and `SendUp`, and both signatures take `TEventName`. Every receiver then has to follow, including `DialogEvent` overrides, `DoInformationEventControl` and the test dialog, which now logs `EventName.str()` and compares `Text()`. Any other override in the project that still takes `const std::string&` will stop overriding, and I must go through them all.

To break the dependency on the install component, I replace `GlobalInstall()` with an `Installation()` interface. It offers `AddUnfinishedEntry`, `ProductName` and the root container. The container side switches to a `TInstallFileBase` class, so `TFileContainer` no longer includes `cmp_TInstallFile.h`. The test kit's `TScriptedFile` can then derive from the base and supply its own `SourcePath`. Code that calls `Files()` or `FindFile()` and expects a `TInstallFile*` needs a look.

Tests should pin down these points. After a scripted body throws, the state is back to none, `DoneCopyingFiles` went out once and the original exception reached the caller. A file that is not included ends compress and copy quietly. After a copy pass the archive's abort flag is set, just as after compress. A failing `DoneCopyingFiles` receiver does not hide an earlier error.